Every cell painted by the board widget's fill routine is merged into the dirty region through a general rectangle union. This is a call that is not inlined and runs once per painted cell. When many cells are drawn it adds up. Accumulating the dirty area should cost only a handful of comparisons per cell, and the resulting rectangle must stay exactly the same.

Right now fillCell writes CellSize by CellSize pixels through the scanline pointer. It then does Dirty |= QRect(left, top, CellSize, CellSize), which builds a temporary QRect and goes through QRect's general union operator. That operator is out of line and has to handle every case: null rectangles, unnormalized ones, and so on. Here I always know the shape. It is a square of CellSize pixels anchored at (left, top), and it is added to an accumulator that is either still null or holds a valid union of earlier cells. So I can do this in an inline helper in an anonymous namespace. If the area is null, set it to the cell. If not, widen left and top with std::min and right and bottom with std::max, which also needs algorithm included.

The edge case that needs care is QRect's inclusive right() and bottom(), which is why the far edges are left + CellSize - 1 and top + CellSize - 1. The null check has to treat the first cell after a reset the way the union did, where a null operand gives back the other rectangle. That should hold as long as flush leaves Dirty as a default QRect, which I still need to confirm. A test should fill scattered cells, including the first one after a flush, and check that Dirty equals the rectangle the old union would have produced.